The preview's icon option accepts solid colours, PNG files and "none", but there is no way to show a real app's own icon. Users want to point the preview at an .app folder or .ipa archive so the icon comes from an actual app bundle.

Today the icon parser handles the "solid:", "png:" and "none" forms and names the bad part when a spec is malformed. Empty "png:" is rejected with "needs a file path", and anything with an unrecognised prefix, such as "jpeg:x.jpg", gets "unknown icon". An "app:" prefix would fall into that last case, so users cannot point at a bundle. I am adding an App kind to IconSpec. It keeps everything after "app:" as the path, the same way png does, so spaces and slashes survive, as in "My Apps/Notes.ipa". An empty "app:" gets its own message telling the user an .app folder or .ipa archive is needed.

Other parts move with this. The preview command gains a repeatable --app option that collects paths in order and keeps duplicates. --app conflicts with --icon, may be given at most 4 times, and needs a value. The code that actually loads icons from bundles still needs a look. The tests should pin down the parsed path, including spaces, and the exact empty-path message.